When a unit's status is read again before the previous reading has been applied, commands that were queued while waiting for that earlier reading get replayed afterwards. A stale "call cancelled" report from before the re-read then ends a call that the unit has raised again since. For example, the patient calls, the call is cancelled, and the patient calls once more. This happens both when the unit falls out of step and is read again, and when it stops and starts answering mid-retrieval. The freshly read calls should survive, and only reports newer than the new reading should apply.

While a status retrieval is in progress, RondelUnit queues incoming change reports such as CallChange in m_pendingCommands so they can be replayed once the retrieved state is applied. startStatusRetrieval sets m_syncPending and restarts m_statusRetrieval, but it leaves the queue untouched. So a "NV1:0" that arrived after the first reading is still waiting when a second reading starts. The second reading reports NV1:1 again, the state is applied, the old cancel is replayed, and the live call disappears. The root cause is that the queue describes changes relative to a reading that is being thrown away.

The fix is to clear m_pendingCommands whenever a new retrieval starts, since the new reading already reflects everything before it. There is a second entry point to handle. RondelUnitStatusRetrieval reacts to communicationRestored by calling its own start() directly when it is running, and that path skips the unit's bookkeeping. I'll route it through m_unit->startStatusRetrieval() instead, so both restarts go through one place that resets m_syncPending and drops the queue. I could clear the queue inside the retrieval object instead, but the queue belongs to the unit, so the unit should own that decision. I should check whether anything else calls m_statusRetrieval->start() directly and bypasses this.

On edge cases: reports that arrive after the new retrieval has started must still queue and replay normally, because they are newer than that reading. Only the backlog from before the restart goes. Clearing also happens on the very first retrieval, which is harmless because the queue should be empty then.

The test uses a Tolva in two scenarios. In the first, it reads NV1:1, receives NV1:0 so the queue holds one command, restarts, and checks the queue is empty. It then reads NV1:1 again, applies, and asserts hasNVCall("NV1"). In the second, it queues a cancel mid-read, then calls unitNotResponding and unitStartResponding. It checks that the retrieval is back at BasicInfoAsked, that the queue is empty, and that the call survives after the re-read is applied. I'll add it to the private slots list alongside heldCallsAtRetrieval.